On the moss form page that lists host trees and the colonies growing on them, each colony points to its tree by the stored tree number. If another program deletes one of those tree rows, the stored numbers have a gap, and after loading the colonies behind the gap show the wrong tree. Colonies should keep the tree they were recorded on. A colony whose tree was deleted should show no tree. The result should survive saving the form again and reloading it, so data entered elsewhere is not quietly mis-linked.

The page keeps trees in `Trees` and colonies in `Colonies`, and a colony's `TreeNum` is used directly as an index into `Trees`. I think the load probably reads the tree rows ordered by `TreeNum` and appends them, which packs them into positions 0, 1, 2… and drops the stored number. Colonies probably keep their raw stored `TreeNum`. That works only while the stored numbers run 0..n-1 with no holes. After tree 1 is deleted, the colony stored with 2 indexes what is now the third tree. That is tree 13, not 12. The colony on tree 1 would land on tree 12.

When loading, I want to build a map from each stored tree number to its array position, then rewrite every colony's `TreeNum` through that map. A stored number with no tree becomes -1. One could also pad the gap with an empty tree row so indices line up again. I'm rejecting that because it would bring back a tree the other program deliberately deleted, and the next save would write it to the database. The tree list should hold the three trees that really exist.

On save, trees are probably renumbered by position, and colonies must be written with the remapped indices. A -1 has to round-trip as "no tree" without breaking the save. I still need to check that the save path handles that. The test writes four trees and four colonies, one per tree, and deletes tree row 1 with SQL. It then checks three things: the tree count is 3, each colony shows the right diameter, with "-" for the orphan, and the same picture holds after `UpdateForm` and a fresh load.